The demo build is run as echovane-cli-demo, yet its messages, help, version line and "Try '... --help'" hints all say echovane-cli. A user who copies a hint from the demo then runs the real program instead of the demo. The demo should name itself correctly everywhere.

Today the name is a compile-time constant, kProgramName, set to "echovane-cli". The usage errors, RefuseChoice, the overview, the program and subcommand help, the version output and the write-failure message in WithOutputWritten all print that constant. The product-type hint in Accepted even hardcodes 'echovane-cli help ble'. The demo is the same code built with ECHOVANE_DEMO, so every one of these texts names the wrong binary. I could add a second constant under #ifdef, but the shared cli sources would then need the macro wherever the name appears. Instead I replace the constant with ProgramName() and SetProgramName(), which hold a string defaulting to "echovane-cli". main sets "echovane-cli-demo" under ECHOVANE_DEMO, and then the Qt application name is taken from ProgramName().

The setter has to run before QCoreApplication is built and before any text is printed, so I call it in main just before QCoreApplication is built. Every use of the constant has to move over, including the literal in Accepted. Other places that still spell the name out probably need a search. A test should build with the demo name set and check that the version line, a usage error's "Try" hint and the subcommand help usage all start with echovane-cli-demo. It should also check that the default stays echovane-cli.